The CSV channel import preview still uses object names in an older style: "CsvImportDialog", "GridAccepted", "GridRejected", "LblAccepted", "LblRejected", "LblFileNotes", "CmdImport" and "CmdCancel". Other dialogs, such as the compare and DTMF dialogs, are moving to lower camel-case names that describe the widget's role. The CSV preview should follow the same convention. Its tests locate widgets by object name and match the dialog name that the prompter records, so they have to look up the new names. Behaviour should not change, and the tests should keep checking exactly the same content.

The CSV import tests drive the preview through `answerPreview`. That helper installs a `dialogScript` which finds the two `QTableWidget`s and the two count labels with `findChild` and the old object names. It records the window title, the label texts and the table rows, then clicks a button selected by its object name. The tests also check that `prompter.dialogsRun` holds "CsvImportDialog". Every one of these lookups depends on strings set in the `CsvImportDialog` constructor.

The constructor is being updated to the new names. The dialog becomes "csvImportDialog". The tables become "acceptedTable" and "rejectedTable", the labels "acceptedCountLabel", "rejectedCountLabel" and "fileNotesLabel", and the buttons "importButton" and "cancelButton". `findChild` returns null when a name does not match. For the tables, the `ASSERT_NE` checks would fail. For the labels, the code calls `->text()` directly on the result, so a stale name would dereference a null pointer instead of failing cleanly. The test strings therefore have to change together with the dialog.

I am choosing to rename the strings in place rather than add shared constants or an alias. The other dialog tests already spell out literal object names, and keeping that pattern keeps the rename mechanical and easy to review. The string passed to `answerPreview` now has to be "importButton" or "cancelButton". The preview-and-cancel test, the import test and the one-undo-step test all pass a button name, so each of them changes. "fileNotesLabel" is not looked up here, so only the constructor change covers it.

The assertions about content stay exactly the same. The title is "Import Channels", the labels read "Channels to import: 1" and "Rejected rows: 1", the row texts are unchanged, the open filter stays "CSV Files (*.csv)", and the undo and table checks are untouched. That lets the tests show that the rename is purely cosmetic. The remaining things to pin down are that `dialogsRun` records the new "csvImportDialog" name and that clicking by the new button names still accepts or rejects the dialog. I should also search the project for any other use of the old names, for example in other tests or stylesheets, and update them as well.